The HNSW graph file stores a full copy of every vector, even though the owner already holds them. We want the file to hold only the graph's head and links, with vectors supplied by their owner at load time. That makes files smaller and removes duplicated data. Damaged or older files must still be rebuilt from the state.

The graph file is changing shape. It will start with an 8-byte "TSDBHNSW" magic and a u32 version, 12 bytes in all, followed by the library's serialisation without its vector matrix. Today the store test "cosine metric of the older format" reads two u32 counts at the start of the file. It treats them as rows and row bytes, seeks past 8 + rows × row_bytes to reach the head, and writes 'c' at the head's byte 13. Under the new layout those first eight bytes are the magic, so multiplying them together gives a nonsense offset and the write lands in the wrong place or outside the file.

The head now sits right after the 12-byte prefix, so the metric byte is at 12 + 13. I keep the test's purpose, which is to stamp an older-format cosine metric and expect a rebuild from the state. I also fix the comment to say the file holds links, not vectors. The test should still show that the store rebuilds rather than trusting the file. The backend tests probably need similar offset fixes where they compute the header from the row counts.